Saving a company's settings goes wrong when some text, either in the company record or in one of its contacts, holds a character that the settings file's Windows-1250 encoding cannot store, such as an emoji or a Chinese character. The user should get a clear message naming the offending character. The save should then stop as a whole, leaving the file exactly as it was. Quoted values, and values with quotes, blanks or line breaks, must also read back as they were typed.

Today `writeKeys` sends every QString field to `writeString`. For keys marked `KeyText::Quoted` it first wraps the value in a pair of quotes itself. `SaveFirm` opens the ini and writes the firm keys, the contact count and then each contact in turn. Now that `ProfileFile::writeString` refuses characters outside Windows-1250 by throwing a `TrelvoError`, that refusal would fire partway through the save. `setLine` flushes after every line, so the keys written before the bad one would already be on disk. The file would end up half old and half new. To avoid that, I'm adding a `checkKeys` pass. It visits the same field table, runs `ProfileFile::CheckValue` on each text field and skips bools and integers. `SaveFirm` runs it over the firm record and every contact before it constructs the `ProfileFile`, so nothing gets written once a value is refused. I'm reusing the key tables rather than listing the fields again by hand, so the check cannot drift from what is actually written.

The hand-made quoting also has to go. `writeString` now adds quotes of its own when a value starts and ends with a quote or has outer blanks. A value that is already wrapped would then get a second pair and not read back as given. So quoted keys call `writeQuotedString` instead. A test should save a firm whose contact holds an emoji and check that the file stays byte-identical. It should also confirm that a quoted key such as the prefix round-trips unchanged.